The call-events dialog's pop-up style test keeps showing the old look. The pop-up already on screen is reused, so a newly saved style is ignored. The test should remove any shown pop-up at once, with no slide-out, so that the next one is built fresh with the stored style. The service link also needs a way to start the installation's answering service as a process.

The ServiceLink interface is getting two new pure virtuals. One starts the answering service process ("-gc"). The other destroys the messenger pop-up right away when it exists, so the next ShowMessenger creates it again and reads its stored look. Every implementation has to override both, or it stops compiling. That includes this test double, which logs each call as a string in `calls`. It would be tempting to leave empty bodies here, as the other lightweight fake does. But this fake exists to let tests check call order, so I follow its pattern and record "StartServiceProcess()" and "UnloadMessenger()".

With that in place, the new frmEvents actions test can check that cndTest_Click saves the advanced settings, then unloads the messenger, then shows it with bTest set. The unload must come before the show, or the style change is lost again. Unloading when no pop-up exists should do nothing. That case belongs to the messenger test against the real host, not to this fake.